In the property deduction screen, a housing object's row in the list is titled one way when the object is just added or edited and another way when the return is read back from a file. The first uses the kind as the dialog's list names it, the second uses the short name. The title should be the same in both cases. Also, when the granted box is clicked and the objects are cleared, the earlier-years controls are not brought up to date, even though with no object there is no earlier year to state.

Today `rowTitle` takes a kind string and a number. `load()` passes `objectShortName(o.objectKind)` converted with `fromCp1251`. `addObject()` and `editObject()` pass `dialog.kindText()`, which is the combo box's current text. These two strings need not agree, so the same object can get a different row title after a save and reopen. Rather than try to keep the combo's labels in line with `objectShortName`, I'll make `rowTitle` take the `HousingObject` itself and build the title from `objectKind` and `objectNumber`. All three callers then share one source of truth. With that, `HousingObjectDialog::kindText()` has no caller left, so I'll drop it and its declaration. Its empty-string case for an index below zero goes with it. Once the dialog is accepted, the object carries its `objectKind`, so `objectShortName` covers that case.

`grantedClicked` clears `deduction().objects` and the list, then updates the totals. It never re-runs `applyPriorYearsRule()`. `editObject()` does call it after a change, so whatever that rule enables or requires can stay stale once every object is gone. Calling it at the end of `grantedClicked` keeps the screen consistent. I should still check that the rule reads the now-empty object list and does the right thing when the box is ticked again as well as when it is unticked.

A test should add an object through the dialog, read the row text, then save and reload the return. The reloaded title must match the first one exactly, and likewise after an edit that changes the kind. A second test should enter an object with earlier-year data, untick the granted box, and check that the earlier-years controls match the state of no objects.